A shift's status never follows what actually happens on the floor. When staff clock in, the shift still reads "published". When everyone has clocked out, it stays "in progress", or stays whatever it was set to by hand. If clock-ins are deleted, nothing moves it back. The status should be derived from clock activity. The first clock-in moves a shift to in progress. It becomes completed once nobody is still on the clock and every assigned person who is not marked a no-show has clocked in and out. With no clock-ins left, it returns to published. Draft and cancelled shifts stay untouched. The new attendance endpoints also need to return a single clock event in the same JSON shape the shift view already uses.

Today `shift_clock_events_json` is the only reader of clock events here. It runs one statement that joins `clock_events` to `staff` and to `users` (for the adjuster), filters by org and shift, orders by occurred_at, created_at and id, and serializes each row into a JSON array. Nothing reads those events back to judge where a shift stands. Any status change is manual, which is why shifts go stale once attendance is recorded.

The attendance routes need two things from this module. First, a single event rendered exactly like one element of the shift's event list, so a clock-in or adjustment response matches what the shift view shows. Second, a way to decide what a shift's status should be, given its events. For the first, I will not copy the serialization loop. I will pull it into an internal helper that takes a WHERE fragment over alias `e` with a `:key` placeholder, appends comma-separated objects to a caller's buffer, and returns the count. The shift list becomes "[" plus the helper over `e.shift_id = :key` plus "]". The single event is the helper over `e.id = :key` with no brackets, so an empty string means no match. The fragment is concatenated into the SQL, so callers must only pass fixed fragments and bind values through `:key`. The ordering moves to `kClockEventOrder` from the scheduling model header, probably the same occurred_at, created_at, id order, so both queries agree on "latest event".

For status I keep the decision pure and separate from the query. `clock_progress` gathers three facts. `any_clock_in` means some person has a clock-in on the shift. `anyone_in` means someone's latest event, by the shared order, is not a clock-out type. `all_expected_out` means every assignment without a matching `shift_no_shows` row belongs to someone who clocked in and is no longer in. `status_from_clock` then maps status plus progress to an optional new status. Draft and cancelled yield nothing. With no clock-in, only in-progress or completed revert to published, so a scheduled shift is never bumped. Otherwise the answer is completed when nobody is in and all expected are out, and in progress in every other case. If the answer equals the current status, it returns nothing, so the caller can skip the write and the audit row.

The edge cases are worth stating. A shift with no remaining assignments leaves `all_expected_out` true, so it completes once nobody is in. Someone who clocked in without being assigned still counts toward `any_clock_in` and `anyone_in`, which seems right: their presence should hold the shift open. Someone whose only events are clock-outs is not counted as clocked in, so if assigned, they block completion. Whether a break start leaves a person "in" depends on how `is_clock_out_type` classifies it, so I need to check that. A completed shift that gets a fresh clock-in correctly drops back to in progress.

Elsewhere, the header needs `ClockProgress` and the three new declarations. The attendance module calls these from its refresh step, which loads the shift, applies the status, updates it and records an audit entry. The server registers the attendance routes.

Tests should pin the shift list's JSON and order as unchanged. The single-event lookup should return one object or an empty string, scoped to the org. `status_from_clock` needs every transition covered: draft and cancelled ignored, published kept without clock-ins, revert to published, in progress while anyone is in, and completed only when every non-no-show assignee has clocked in and out. A no-show must not block completion, and an assignee who never clocked in must.